Some push buttons have captions wider than the button, so the text is clipped. German captions such as "Waffen übernehmen" on an 89-pixel-wide button are one example, and the text-fit check flags them as misfits. Such a button should show its whole caption by using a smaller font, but only that button. Buttons whose captions already fit, and the window's own font, should stay at their normal size. The layout stays as it is and nothing gets cut off.

Buttons in the main form's button row are created at 89 pixels wide, and the confirm button on the second form is 273 wide. Each takes the window's Windows font at whatever size the form sets, and nothing checks whether the caption fits. The test support already has TextsThatDoNotFit, which reports a too-long QPushButton caption as a misfit. So the problem is easy to detect, but nothing fixes it, and a long translated caption stays clipped.

I want a small helper in the ui layer, FitCaption(QPushButton&), and each form calls it right after setting a button's geometry. It measures the caption against the button's width. If the caption does not fit, it sets a smaller point size on that button alone. The size never goes below a floor, LeastCaptionPoints, so the text stays readable. I prefer this to shrinking the whole window font or widening buttons because the geometry is fixed and meant to stay fixed, and a caption that already fits should not be touched. Setting the font on the button means it no longer inherits from the parent, which is the intent, and the parent font stays the same.

The test builds a window with an 8-point Windows font and two 89×25 buttons, "Lesen" and "Waffen übernehmen". It confirms exactly one misfit before the fix and none after. It pins down that the fitting button stays at 8.0, that the longer one drops below 8.0 but not under the floor, and that the window keeps 8.0.